The command-line tools report form and project file problems without line numbers, so a user cannot jump to the offending key in an editor. Paths that are unsuitable for a form or project file are handled no differently from any other unreadable file. Problems should be reported the way compilers report them, as file, line, level and message. Checking a form file should apply the same path check and give the same line information that the project check and the other commands get. That would make `check` and `render` output usable by editors and scripts.

Today checkFormFile does everything in one body. It tests that the file exists, opens the IniDocument, and sets readable. It then collects repeated sections, the library and name problems, the records read into the DesignForm, and the record/section clashes. It bails out early with `return result` when the form has no name or an unknown library. The problems it produces carry a section and a key but no line, so the callers can only print "path: text".

I want each problem to be given its line in the document once collection is done, by calling locateProblems over the document. The awkward part is the early return for an unknown library. Locating would have to be repeated before every exit. So I move the collecting into a local helper, checkForm, which takes the open document and fills the result. Its early exit then becomes a bare return, and checkFormFile calls locateProblems once after it. The helper sits in an anonymous namespace because nothing else needs it.

Before the existence check I also run pathProblem with "form file", so an unsuitable path becomes the error. This mirrors what checkProjectFile and the generate and render commands do. The errors chain: only the first failure is kept, and readable stays false. Tests should pin down a missing file, a bad path, and a file of no known library, which must still report located problems but no form. They should also check that problem lines match the real lines of the sections and keys.